The demo's frame loop spins the processor even when nothing changes. It swaps buffers as fast as it can, and it never hears when its window's picture is lost or uncovered. It also dies abruptly when the X connection breaks. The window should redraw only when needed and stay idle otherwise. It should present at most one frame per display refresh and end cleanly, with a distinct exit code, when the window system goes away.

The platform header today offers only a non-blocking dispatch call, so the loop can poll but cannot sleep until input arrives. There is no swap-interval control, and there is no message type for a lost picture; on Windows, WM_PAINT just falls into Other. I'm extending this shared interface so each backend can fill it in. Paint joins the message kinds and the window procedure sets a redraw flag on it. platformSetSwapInterval returns false where the driver offers no interval, so callers may ignore it. platformWaitMessage sleeps with a timeout, so the loop can still wake for clock steps; on Windows that needs timeBeginPeriod(1), or short waits round up to the coarse tick. platformDisplayLost reports a dead connection; Windows always returns false.

Under X, Xlib's default handler exits with 1, so I'm installing IO and exit handlers that mark the connection lost rather than exit. Teardown then drops the dead handles instead of releasing them, and exitDisplayLost (3) is the resulting code. Tests should cover Paint setting the redraw request and takeRedrawRequest clearing it, and teardown skipping release once the display is lost.